A window whose definition sets it as not resizable and gives it no maximise box still shows a maximise button in its title bar. That lets the user stretch a window that should keep its size. The title bar's minimise, maximise and close buttons should follow what the window's definition allows.

Today the ViewWindow constructor only sets the Dialog flag on the client, from isMessageBox or the Modal property, before it builds the controls. The title buttons are whatever Qt gives by default, so a fixed-size window still offers maximise. I am adding a step before buildControls that works on topWidget(). It adds CustomizeWindowHint, so Qt shows only the hints I ask for, and it keeps the title and system menu hints. It then sets the minimise, maximise and close hints from MinimizeBox, MaximizeBox and CloseBox on the model. I skip the main window, a missing top widget, and message boxes, which keep their own layout. The new method also needs declaring in the header.

I am not tying maximise to the resizable property. The definition states maximiseBox separately, and the comment on the new step links the two only to explain the outcome. Tests should check that the non-resizable window has no maximise hint on its client. The resizable test should set "maximizeBox": true in its definition and expect the hint on topWidget().